Shape layers from newer PSD files keep their fill settings in a "vscg" tagged block rather than in the usual fill adjustment block. Today these shapes render nothing when they have no stored pixels. The renderer should read fill settings from that block too, so such shapes paint their solid, gradient or pattern fill like ordinary fill layers.

Right now `fillSettings` only asks `psdLayerAdjustment` for the layer's adjustment. It returns the descriptor when the adjustment kind is `PsdDescriptorAdjustment`, and nothing otherwise. Newer shape layers have no such block. Their fill lives in "vscg", which holds the fill's four-byte key, then a 32-bit version, then a descriptor. So these shapes are never treated as having fill settings. I keep the existing path first and unchanged. When no adjustment is found, I fall back to "vscg". I reject a block whose data is 8 bytes or shorter, map the key through `psdAdjustmentTypeFromKey` and reject unknown keys. Then I decode the descriptor with `PsDescriptorCodec::decodePrefix` from offset 8. I use the prefix decode because trailing bytes may follow the descriptor. A `PsFormatException` becomes nullopt instead of breaking the render.

The renderer needs matching changes. `paintContent` should branch on `hasFillSettings` instead of `isFillNode`, so shape layers use stored pixels when present and otherwise compute the fill. `contentRect` should return the document rect when a layer has fill settings but an empty rect. Tests should cover a "vscg" shape with an empty rect rendering its fill, a truncated block, an unknown key and a malformed descriptor, each yielding no fill.